The desktop app has no built-in agent. Users should get a local agent service that the app installs, starts once its runtime is ready, can restart and stops cleanly on quit. Its events and status should reach the front end the same way PDF translation and sign-in events already do.

Today the App constructor wires pdf_ and signin_ to Emit through small lambdas capturing this, then builds local_api_ and translate_. Nothing owns an agent. I am adding an AgentControl member, agent_, declared between signin_ and local_api_ so the initializer order matches. It takes two callbacks: an emitter that forwards to Emit, like the PDF and sign-in ones, and a context getter that returns AppContext(). I pass the getter rather than a context value because the App's context probably isn't settled at construction time. While touching the pdf_ initializer I also reflow it to match the formatting of the others. Its behaviour does not change.

The rest lives elsewhere. AppOptions gains agent_resources and agent_supervisor. Start-up calls SetUpAgent before the loopback API and spawns StartIfReady, which only logs when it skips. Shutdown stops the agent with a five-second limit before PDF and translate. Tests should check a few things. Construction must not start the service. A missing app data dir must leave the agent unset-up without crashing. Stop must run on shutdown.